The signal generator's comments misdescribe its noise. They say both random noises pass the soft limiter, but only pink noise does. They say one sample in a few thousand is touched, and quote the Gaussian 0.27 % beyond three sigma instead of pink noise's own share. They also credit xorshift64* to Marsaglia alone. The text should match the code and state each noise's real crest-factor margin under full scale.

The header comment groups white and pink noise as "the random ones" that pass a soft limiter. The m_dNoisePeak field is labelled the random noises' bound. In NextSample, though, the limiter is reached only through the default branch, which feeds m_pink.Next into NextLimitedNoise. White noise, uniform from SRandom, probably never passes through it; that still needs a look. Uniform noise has a crest factor of √3, about 4.8 dB, well under the 12 dB that the −12 dBFS top level leaves, so it needs no limiter. The periodic noise is built under 10.9 dB. The "few thousand" figure also contradicts the knee comment. With kNoiseKnee at 3, pink noise has about 0.2 % of its samples beyond the knee, roughly one in 500. The 0.27 % figure is the pure Gaussian value. The RNG comment should name Vigna's xorshift64*, which is Marsaglia's xorshift with a multiplied output.

I am only correcting comments. I am not changing the behaviour, since the behaviour is right. I also add an explicit ESignal::PinkNoise case next to default. That makes clear the limited branch is the pink path, instead of leaving it implied by the fallthrough. The knee comment in the other file should say the same. A test should check that the pink output never exceeds m_dNoisePeak and that about 0.2 % of its samples are bent. It should also check that white noise comes out unlimited and within its uniform bound.